Several source files, among them the resource-update tests, the version-resource test helpers, the install-command tests and the relocation-stripping code, have lines far longer than the project's formatter allows. They also do not match what the formatter produces: long calls and initializer lists are left on one line, and trailing comments are misaligned. As a result, a format check over the tree fails, and every later edit brings in unrelated reformatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior, so that format checks pass and future diffs stay focused.

The test file builds PE images, rewrites their resources and checks the results both through its own readers and through external tools such as wrestool and pefile. Its logic is fine. The problem is layout. Many statements run well past the column limit the rest of the project seems to use. Examples include the loop in GroupIds that pushes identifiers read with GetU16, the one-line WrestoolList helper, the WriteResource signature, the rawOfResources lambda that parses the .rsrc section fact, and the debug-directory test's pointer vectors and std::equal check. The trailing comments on the StringBlockTexts declarations were also aligned by hand, which the formatter would redo.

The other files changing alongside it show the same pattern: VersionNodeBytes and VersionResourceWithTranslations in the test helpers, the ChoiceCase initializers and helper methods in the install-command tests, and the bounds checks in the relocation-stripping Plan function. This is a tree-wide formatting pass, not a fix local to one test.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping is tempting where a line only slightly exceeds the limit, but it would almost certainly disagree with the tool's choices. Those choices include where a continuation is indented, whether a for-range initializer moves onto its own line, and how consecutive trailing comments line up. Any disagreement means the next format run reintroduces churn. That also means accepting some results that look odd. The comment on the second StringBlockTexts, marking identifiers 16-31, ends up aligned with the long Windows-1252 comment on the line above it, because the formatter aligns runs of adjacent trailing comments. I'll leave that alone rather than fight it, since hand-tuning would break the "formatter output is canonical" rule.

The risky spots are the places where wrapping a body changes its shape. A single-statement for loop or if whose body moves to the next line keeps its meaning without braces, but I want to confirm each one. These are the GroupIds loop, the noise-filling loop in the new-section test, the lambda's early return, and in the other files the `return std::nullopt` branches in Plan and the builder loop in the registry test. The EXPECT_NE with a streamed message wraps before the `<<` operator, which is still one expression. Brace-initializer lists such as the bytes passed to update.Write and the debug pointer vectors keep their contents and order; only the line breaks move. String literals stay unbroken, so the wrestool command lines and expected error messages are byte-identical.

Nothing else needs to change for this to be correct. No identifiers, signatures, constants or includes are touched. The formatter configuration itself probably already exists, and this pass just brings the files into line with it. If it turns out not to be checked in, that needs a look, so the result stays reproducible.

For verification, the existing tests are the right pin. The resource-tree round trips, the wrestool listing and extraction comparison, the pefile validity check, the debug-entry pointer expectations and the install-command table checks should all pass unchanged. A formatter dry run with errors enabled over these files should also report no differences. That run is the real guard against this drift coming back.